At start the settings file is taken as it stands, with no check on what its values hold. A device count of 99999, an octet of 999 or a window of two billion pixels goes straight into the model and can break the program later. Opening a configuration checks only the file's layout, not its values. I want a file refused whole when any value falls outside its field. The message should name the line, the element and the value. At start the defaults should then be used, and the user's file kept beside it rather than lost.

Today `readconfig` opens the settings file and hands it to `readconfigfile`, which takes whatever each line holds. `readcheckedconfig`, used by the Open action, checks only that the lines are the expected elements in order. It returns a bare reason, and the caller wraps it in "it is not a configuration file (…)". Nothing checks that a number is a number, that it lies in range, or that a list has no more items than its table can take. So a hand-edited or damaged file can set `numdevices` far past `Main::kMaxDevices`, or fill the link tables with device numbers that do not exist.

I will put the value checks inside `readcheckedconfig` itself, so that start and Open both refuse the same files. I do this rather than clamping values as they are read because a clamped file silently becomes a different configuration. Refusing the whole file and keeping it lets the user mend it. The rule for each element line comes from its line number, since the layout is fixed. Lines 6 to 18 are single numbers, lists, the delay unit and the graph range. Lines 19 to 34 are four-item colours. Line 35 holds the link names, and from 36 on come link flags, then member devices alternating with member channels. Layout failures keep their wording, but the "it is not a configuration file" prefix moves into the returned string. That way both callers can print whatever comes back, and the Open action's message drops its own wrapping.

The edge cases need care. A count of 0 and a graph range of 0 and 0 mean "not set yet", so they are taken. An empty delay unit is taken too, but anything other than "ms", "m " or "ft" is refused. Numbers are plain decimal with an optional minus. That refuses "1e9", a leading space, and digits that overflow 32 bits, while "007" is taken. The graph bounds must be multiples of 5. A list with too many items is refused with a count rather than a value. A ten-kilobyte junk value must not end up whole in a message box, so the quoted value is cut short and ends in "…".

At start `readconfig` now reads the bytes and treats an empty file as no settings. Otherwise it runs the checked read. On failure it tells the user the file cannot be used and that the defaults are used. For the settings path it writes the bytes to a `.bak` beside the file. If even that copy fails, `writeconfig` must refuse to write over the original, so a file that could not be kept is never lost.

In these tests I pin down several things. The shipped default settings file passes the checked read with no problem, which shows the ranges take the values it ships with. The existing layout cases now expect the prefixed message. A table of single edits to the rich file checks each kind of rule, with the exact message for each line, element, item index and value. Refused files must leave the model unchanged. The taken edge cases (0 count, "007", empty unit, zeroed graph range) must change it.

The other test file covers start itself: the message, the defaults in use, the `.bak` copy, the empty file, and the folder that blocks the copy.